When a semilog fit is given data whose X values are all equal, the fit today reports a generic "Matrix is Singular" failure. The wanted outcome is for the failure to say the real cause: the data hold too few different X values to fit the curve. That tells the user what to fix in their data.

Today the semilog case with equal X, three pairs all at X = 2 with model index 2, comes back from the model fits as FitFailure::Singular, the same failure as a polynomial whose normal matrix is exactly singular. Once the accurate path works from a scaled, centred fit state, a design of repeated inputs is no longer just a singular matrix. It is a rank-deficient design: fewer distinct inputs than coefficients. The state's failure probably ends up RankDeficient when the values are finite, and NotFinite otherwise, with the count of distinct inputs recorded. The polynomial equal-X row still expects Singular, so I keep that expectation as it is.

In the table that pins each reason for no curve, only the semilog equal-X row moves to RankDeficient. In the engine-level test, the user now sees a message naming the coefficient count and the distinct X count ("needs 2 different X values; the data hold 1") in place of the singular-matrix text. The semilog-of-1e300 row should still report NotFinite.